Dragging across the lighting colour palette writes the keyboard's profile file on every mouse-move step. A single drag can rewrite the same file many times a second, even though only the colour at the end matters. The keyboard and the page should still follow the pointer at every step. The file, though, should be written at most once per short interval while a drag is in progress. The colour the drag ends on must always reach disk. A save still waiting must not be lost or land in the wrong profile when the user switches profile, unplugs the device or quits.

Today the Qt palette widget's mouseMoveEvent calls SetSelectColorFromUser on the control for every move with the left button held. That is the same path a single click takes: it updates the page, sends the colour to the keyboard and saves the profile's Json file. The light handler tests cover this per-pick behaviour, but nothing separates a drag from a pick. So every pixel of a drag turns into a full profile write, and the disk work grows with the drag's length and the pointer rate.

The visible feedback has to stay live, so the device write and the page state must keep tracking each step. Only the file save needs rate limiting. I want a drag path on the control, DragColorFromUser, that applies the colour as a pick does but asks the device to save "while dragging". The device keeps an interval, kDragSaveIntervalMs on CVarnikUSBDevice, driven by the UI loop's timer. The first save writes at once and opens an interval. Steps inside the interval only mark a save as pending. When the interval ends, a pending save is written, and that write opens the next interval.

I considered two simpler options. Saving only on release fails if the release never arrives, for example when focus is lost or the device goes away mid-drag. A pure trailing debounce would never write during a long, steady drag. A throttle with a trailing write bounds how stale the file can get and still guarantees the last value. The press and the release both go through the ordinary SetSelectColorFromUser path, so they save immediately. The widget gets a mouseReleaseEvent that picks the current colour once more, but only for the left button and only while the control reports IsDragging. A click with no drag therefore does not save twice.

There are several edge cases. A drag can stop without a release, and its last step must land when the interval ends. An interval with no step must write nothing and must not re-arm the timer forever. A profile switch mid-drag must flush the waiting save into the old profile's file before the switch. Otherwise the colour is either lost or written into the newly loaded profile. Teardown of the page, at program end or on unplug, must also flush, so the device's destruction path needs to write the pending save. IsProfileSavePending exposes the state for tests. The switch code and the keyboard tests need a look so they cover both flush points.

Beyond the control and widget, the device needs the pending-save state and the timer, and the profile switch needs its flush. Saves may also hit the cached profile document more often from mixed paths. The profile data layer's load/save caching and its walk helpers get their own tests that loads always return what the file holds, though that is probably separate tuning.

The test should count writes to the profile file with a FileWrites helper, then step the fake loop in 10 ms increments. It checks that the press writes once, that only one extra write happens at the end of the first interval, and that this write holds the step current at that moment. It checks that the keyboard record follows every step, and that the release writes the final colour. It then covers an unreleased drag landing after one interval, with silence afterwards, and a switch mid-drag that writes the old file at once. The other profile must keep its own colour. A ProfileFile(uuid) helper lets ProfileLightInfo read either profile.